Dimensions in the front view behave badly around the current dimension. A press anywhere else drops it, so a drag from a snap point cannot act on it. When its end is dragged from a snap target with no X or Y mode on, the change is not recorded as an undo step, and closing the window does not count the program as changed. A press and release in mode X or Y without a drag also silently discards the new dimension. Every drag that changes dimensions should be one undo step, a press elsewhere should keep the current dimension, and a mode press should keep its dimension.

Today `mouse_down` sets `_dim_current` to null on every press and only sets it again when the press lands on a dimension or starts a new one. The comment explains why: Delete should never remove a dimension the user has stopped looking at, and a drag without a mode should never move one. The cost is that the current dimension is gone before a drag from a snap point can act on it. I want a press elsewhere to leave `_dim_current` alone, so it stays drawn as current and Delete or a drag from a snap point still reaches it.

The missing undo step comes from `mouse_up`. It only snapshots the undo buffer inside the branch where `etap_wymiarowania == se_end || etap_ciagniecia == se_start`. Any other drag that changed the dimensions, such as moving the current dimension's end from a snap target with no mode, only refreshes the view. It never marks the buffer modified and never clears `is_changed`. I will restructure `mouse_up`. The pick reset stays under the old condition. After it, the stages are set to `se_end`, the view is refreshed, and if `list->get_is_changed()` is true the snapshot is taken under an `UpdateScope` with `set_modified(true)`. Then `is_changed` is cleared and `co_robie` is put back to `cr_nowy`. That makes "the dimensions changed" the only test for an undo step, whatever stage the drag ended in.

The discard of an undragged new dimension goes too. The `_drawn` and `_drawn_end_tied` bookkeeping, `drawn_to_second_point`, and the `same_target` helper exist only to remove a new dimension whose end never reached a second point. They also clear `is_changed` to suppress the undo step. The behaviour wanted now is that a release in mode X or Y keeps the new dimension as one undo step. So `mouse_down` just assigns `dimensions()->new_dimension()` to `_dim_current`, and `set_koniec` no longer flags the tie. With that gone, the `same_entity` include is unused here. The header's members and its doc comment about releases have to follow.

Keeping the current dimension across presses brings back the concern the old comment named: Delete could remove a dimension the user cannot see. The case I can handle cleanly is dimensions being hidden. The viewer frame's `config_changed` should clear `_dim_current` through `set_dim_current(nullptr)` when `get_paint_dimensions()` is off. The double-click path already clears it. I also want the arrow key codes defined once in a shared virtual-keys header instead of as local constants here and in the viewer frame. `held` keeps computing its bit from `key_left`, so those values must match what the viewer frame passes in `held_arrows`.

There are edge cases. A press off any pickable thing, or outside `se_end`, still nulls `_dim_current` through the early return, which I leave as it is. A release with no change at all records nothing, because the snapshot sits behind `get_is_changed()`. Clearing `is_changed` on every release, not only in one branch, stops a stale flag from leaking into a later, unrelated release.

Tests should pin down several things. A drag of the current dimension's end from a snap target with no mode leaves exactly one undo step and the buffer marked modified. A mode press and release without a drag keeps the new dimension and records one undo step. A press on empty ground, or on a work, leaves the dimension current, and Delete afterwards removes it. Turning dimension painting off clears the current dimension, so Delete no longer removes it.